Entering one number on its own, such as "3 1/4", is refused today with "write an operator and a second number after 3 1/4". Pupils often want exactly that: a fraction reduced, a decimal or a percent written as a fraction, or an improper fraction turned into a mixed number. They also type comparisons and claims such as "5/8 ? 3/5", "5/8 < 3/5" or a worked chain "a = b = c", and there is no way to check them. These should be answered, each with the exact value behind it. A false statement should say which link fails and why, so the pupil can find the mistake.

Right now the reader only treats a line as a problem if it has at least one operator, so a lone fraction, decimal or mixed number is refused and nothing is said about how it converts. A percent sign is not read at all. Comparison signs have no meaning outside "=", which is taken as the end of a problem. In these worked-solution tests I want to pin down two new behaviours: a single number converted as a teacher would convert it, and a comparison, statement or chain judged by the exact values of its sides.

For a lone number, the solution should end with its exact value in lowest terms, with a step list that names each move in order. For "18/24" that is a simplify step and then the answer. "0.375" goes decimal_as_fraction. "35%" goes percent_as_fraction, then simplify. "7/4" and "2 3/4" show lowest_terms next to improper_to_mixed or mixed_to_improper. "-6/4" has to simplify before it becomes "-1 1/2". A vulgar "1½" must come out written as "1 1/2" in the answer line. I check the numerator, the denominator, the step kinds through KindName, and the last line of Text.

For statements I don't want the test to just copy whatever the judging code says. The table gives each side's exact value, and a small Sign helper compares neighbours by cross-multiplying. That is valid only because every denominator in the table is positive, and the numbers are small enough that nothing overflows. From the table's signs the test works out the first false link by itself. It asserts that the table agrees with its own false_link, and only then compares that with judged.verdict.false_link, verdict.holds and the message. The "?" sign always holds and produces "So …" with the decided relation. A written sign produces "True:" or "False:". "≥" has to be echoed back as ">=".

The messages hold most of the teaching. A wrong result says "X is A, not B.". A right but unreduced result says it is not in lowest terms and gives the mixed form. A right improper fraction gets "As a mixed number:". When a chain fails after its first link, the message prefixes "Line k of n:" with the failing link. Chains may be split across "\n" or "\r\n" and are rejoined with spaces. The parts of a message are joined with "\r\n", the same way the session's message box already shows refusals.

The edge cases go in their own test. A side that divides by zero still counts as read but gets no verdict. A chain of 51 sides, which is 50 links, is judged, and one more link makes it unread. A sign with nothing before it is refused with the reason kNoNumberBefore. "1/2 + 1/3 = ?" is a problem to solve, not a statement, so JudgeStatement must return false for it and leave it to the ordinary solver.

Other code has to move together with this. The second reader in the checking tests needs to accept one number alone unless it is a whole number, since a whole number alone is probably still meant to fill a box. It also needs percents read as hundredths and "= ?" accepted as an ending. The session has to answer a lone number by adding an empty second operand, and show a statement's verdict in the message box while leaving the boxes untouched. The Enter expectation for "3 1/4" turns from refused to solved. This file also needs the statement and verdict-text headers.